When a process that adds a segment to the depot dies or releases its object before completing it, the entry stays pending. Every later add of the same id and version then fails with "unable to use entry due to in-progress operations", so that segment can never be written again. An add should be able to take over a pending entry whose writer has gone, with the new property bytes. It must still refuse while the writer lives. A damaged record of the segment should not lead to a second entry file. The data file must be a regular file inside the depot.

Today DepotAddEntry takes "DEPOT", looks the segment up with DepotGetEntry_internal and gathers the numbers in use into a vector. Any found entry that is not DepotStateComplete is refused outright. For a new entry it picks the smallest unused number with FreeNumber and saves the record with DepotSaveEntry. It then creates the data file with KesFileOpen and closes that handle at once. Nothing records that a writer is at work, so a pending state is all the depot knows. A pending entry left by a dead writer looks exactly like one whose writer is busy. That is why the entry blocks adds forever.

The fix is to give the writer's presence a physical form. The data file is opened as a regular file with OpenRegularFile and write-and-create flags. A writer's lock is tried on it with TryLockFile, and the handle is kept on the object through KeepWriterLock until the object is released. The lock probably lapses when the holding process ends, so it stands in for "writer alive". If the lock cannot be had, the status carries EWOULDBLOCK. Before opening, the location goes through InsideDepot. A path that resolves outside the depot fails with EPERM rather than being created or written. This helper serves both fresh adds and takeovers.

For a found pending entry, a takeover path runs under "ENTRY". It refreshes the entry and checks that the state is still pending, since another process may have completed or removed it in between. It then tries the data-file lock. Only when it gets the lock does it keep that lock, replace the properties and save with Ownership::kRefreshed, since the refresh just proved ownership. It logs that it took over from a writer that ended. Any failure falls back to the existing refusal message. I am not comparing process ids or timestamps in the record. Those can go stale or be reused, while an advisory lock on the very file being written cannot.

The property copy becomes a helper. It builds the new buffer first and only then frees the old one, so a failed allocation leaves the entry unchanged. NewPendingEntry and the takeover path both use it. The lookup now returns freeNumber and damagedNumber instead of a vector, so FreeNumber, the vector and the sort go away. If a damaged record of this segment exists, the new entry reuses its number so the segment never owns two entry files. A negative freeNumber is treated like a failed search and yields NULL.

Around this, the locks move to the RAII LockHold that TakeLock now returns. DirectorySession becomes IndexSession. Saving goes through SaveEntry with a generation out-parameter, and NoteSeen records what was written. The data-file lock is taken only after the entry file is written and noted. If that lock fails, the existing DepotRemoveEntry_internal cleanup still runs. I still need to check that DepotReleaseEntry and DestroyEntry close the kept handle, or the lock would outlive the object.

Tests should cover these cases:
- A pending entry whose adder exited without completing is reused by a second add, with the new properties and a saved record.
- While the first adder still holds its object, a second add returns NULL.
- A takeover attempted after the entry completed or vanished does not write anything.
- A record whose data path points outside the depot makes the add fail.
- A damaged record for the same id and version makes the new entry take its number rather than a fresh one.
- A failed property copy leaves the earlier bytes in place.